Saving a setup or session under a name that already exists handles two cases badly. A symbolic link is replaced by a plain file, so the file it pointed to is never updated. A named pipe or device is also replaced by a plain file. Saving through a link should update the real file and leave the link in place, keeping that file's permissions. A pipe or device should be left untouched and reported as "not a regular file", and the save must not hang waiting on it.

Today `write_lines` builds a hidden temp file in the parent folder of the given path. It sets the temp file's mode from `mode_for`, syncs it and renames it over the path. `mode_for` uses `stat`, which follows links, so the permissions already come from the link's target. The rename, though, works on the name itself. It puts a regular file where the link was, and the target in another folder keeps its old bytes. It likewise replaces a FIFO or device node with a regular file. Simply opening the path for writing instead would fix links but would block on a FIFO with no reader.

So the save has to resolve a link to its final target first. It should write the temp file beside the target, for example in `store/`, so the rename stays inside one folder, and keep the target's mode. It has to check the target's type without opening it, and refuse anything that is not a regular file. I would put this in a shared output-file helper with an explicit refuse option for special files, which `write_lines` then uses. The render output can probably use the same helper, but that still needs a look. The test pins four things: a FIFO stays a FIFO, the report mentions "not a regular file", a link stays a link, and the target gets the new bytes while keeping exactly owner read and write permissions.